When the editor window moves to a monitor with a different DPI, the dialog panes that lay out their controls with a grid keep their track minima, maxima and cell insets in pixels from creation. Controls crowd together or get cut off. The grid's pixel sizes should follow the DPI, and moving back should restore them exactly.

Today the grid sizer holds rows and columns as tracks with a minimum and maximum, and cells with an inset, all in raw pixels. These are fixed when the pane is built at its creation DPI. The dialog base is gaining a DPI step that scales the font and every control's rectangle, but the grid's own lengths would stay behind, so the next layout would still use the old sizes. I'm giving the grid a scale method that takes a numerator and a denominator. A pane calls it from its DPI hook with the current DPI over the creation DPI.

Scaling the live values step by step would pile up rounding error, so the first call copies the rows, columns and insets, and every later call scales from those copies. That way 1/1 gives back the originals exactly. A length of zero or less, which is how "no maximum" is stored, stays as it is. A denominator of zero or less is ignored. The math rounds to nearest in 64 bits and clamps at the int32 maximum. A test should move the window to another DPI and back, and check that the layout matches and nothing is cut off.